After a game, the ranking screen's result line says the score was registered even when it was not. That happens when the score falls below the 3000th entry of a full ranking, or when the ranking file cannot be read or written. The line should say plainly "で登録されませんでした。" in those cases, so the player is not misled.

In RunRanking, the name and hint labels are set, then the score is saved with SaveRanking only when fileUsable is true, and ReportFileProblem runs if that save fails. Nothing afterwards touches window.resultLabel, so it probably keeps its registered wording in every case. That wording is wrong in two situations. One is when overallPlace.stored is false, meaning the score landed past the 3000th place of a full list. The other is when nothing was written, either because the file was unusable and no save was tried, or because the save failed.

I keep the outcome of the save in a `saved` flag that is false whenever fileUsable is false. The problem report stays limited to a save that was tried and failed. Then, if the score was not stored or not saved, the result line gets the negative text. This is done before the key loop, so the line is right while the screen waits for input.

A test should cover three cases:
- A fresh file, which gives "で登録されました。".
- Rank 3001 in a full file of 5000-point records.
- A folder sitting where the file should be.

In every case the result line should also stay visible.